The text tool can print messages, boxes and typed text, but it gives no way to look at the gauge cells, the unit panel rows or the pop-up that rises over a unit in battle. The panel drawing now has a real owner and is no longer a traced default, so there is something worth inspecting. I want three more commands. One prints the cells for a health or experience value. One prints the glyph rows a unit panel writes for given stats and a given variant. One runs the unit pop-up frame by frame and reports its shown value, bar width, number spawn and end frame.

Right now RunTextTool dispatches only kMessage, kPrint, kBox and kType, so the tool has no path into gauges, panels or pop-ups. The windows header used to declare DrawUnitPanel as a stub that only traced its mode. That declaration is moving out, and the header now pulls in unit_panels.h as the home of the panels and icons. The glyph row setup also changes: rows 4..11 become byte copies with storage of their own rather than aliases of rows 2 and 3, so a panel can write into one row without touching another. That means the panel output can be read back straight from gGlyphRows, which is what I want the tool to print.

The gauge command is the simplest. Args gains an experience flag and a values vector. I fill a GAUGE_CELLS array with ExperienceGaugeCells or HealthGaugeCells from values[0] and print the cells as hex. I'll write a small PrintCells helper with a label so the panel command can use it too.

For the panel and the pop-up I need a unit in a known state. I'll add a PlaceUnit helper. It clears all objects and units, then sets up gBattleUnits[1] with id 1 and side 1. When the unit is on the map, it also spawns a sprite object at x and z 128 and marks gTileUnitMap entries 0 and 1. Panel variant 2 passes onMap false, which probably covers the case of a unit that is off the map. The panel command calls LoadDeployedStrings and sets shownStats[0] and shownStats[1], healthRatio and level from the four values. It then calls DrawUnitPanel(u, variant). That is the new two-argument form from unit_panels.h, not the old three-argument stub. After that it prints three rows, starting at 82 for variant 0 and at 87 otherwise. Each row's cells run from byte 1 up to GLYPH_ROW_END. I should check that those row numbers are really the ones the panel writes for each variant.

The pop-up needs a geometry setup. The unit's screen point has to be deterministic, so I reset the geometry with InitGeom and set an offset of 160,120 and a screen distance of 512. I load an identity rotation with a translation of 512 in z. I also point gPrimBuffer at the first buffer. The pop-up reads its numbers from the stash, so I stash the damage with StashOneValue, the before and after values with StashTwoValues, and the maximum and the two values with StashThreeValues. The types matter here: maximum and valueAfter are u16 and the rest are s16, matching what those functions take. Then I spawn a KIND_UNIT_POPUP object and run RunObjects for up to 600 frames, resetting gPrimCount each frame.

Each frame I print shown>>16 and the bar width, which is the bar's right edge minus the gauge frame's x. Both of those may still be null early in the run, so I guard them. When the object stops being KIND_UNIT_POPUP I print the end frame and return. The first time FindKind(KIND_NUMBER_POPUP) finds something other than the dummy object, I print the spawn line once. Capping the run at 600 frames keeps a pop-up that never finishes from hanging the tool.

Argument parsing and the enum also have to change. kGauge, kPanel and kPopup go into Command, and Args gets experience, variant, damage and values. The parser and usage text probably need the same treatment. The test change pins down that rows 4 and 2 have equal cells and that rows 5 and 3 have distinct storage. The tool's own outputs should be checked against expected cell dumps and pop-up timelines, including a panel run for variant 2 and a pop-up run that reaches its end frame before the cap.